The window is fixed to Turkish, so English-speaking users cannot use it. The window should be switchable between Turkish and English mid-run without disturbing the run. The choice should be remembered across starts, and a --lang tr|en option should let users choose the language for a single start.

Right now main() calls installQtTranslations(app) once, at startup, and builds MainWindow with just the decimal separator and the seed. Nothing decides the language, and nothing stores it. To switch languages live, MainWindow itself has to own translation, so that call leaves main() and the window gets the starting language instead. The language is command.language when the user passed --lang. Otherwise it is Translations::remembered(), which is probably read from QSettings under "language". QSettings with no arguments needs an organization name, so I set it to "genetik-algoritma". That keeps the settings under ~/.config/genetik-algoritma/ rather than some default location. I set it right after the QApplication is constructed and before the window reads anything.

The other main() that constructs MainWindow with only the separator also loses its installQtTranslations call, so MainWindow's constructor probably needs a default for the language. Tests should check these things. An English switch mid-run must keep the timer running and the generations counting. Labels must come back exactly as in the control table when switching back. The setting must be written as "en" or "tr". Open history and family tree windows must retranslate too. A bad --lang value must be rejected with an error.